The startup end-to-end test carries its own copy of everything needed to drive the real client: a virtual X display, a private folder layout with the program and update helper copied in, a demo server, the settings template, dialog answers, running the client with test hooks, and reading back the server's request log. A second end-to-end test is coming that double-clicks a vehicle through to a shown trip report, and it needs exactly the same machinery. I want that machinery shared by both tests rather than copied, while the startup test keeps behaving as it does now.

Today this test file holds the whole fixture. It builds the client and update-helper paths from the binary directory. It defines a 60-second start limit and a 180-second run limit, explained by slow sanitizer starts and the first login hashing the demo password. It has small ReadAll and WriteAll file helpers. TVirtualDisplay keeps an xvfb-run child alive and reads DISPLAY and XAUTHORITY from it. StartupRoad's SetUp checks that the three programs are executable, lays out prog, home, run, updates and dump, copies the client and helper into prog, starts the demo server over the updates folder and writes the template. Its helpers are WriteTemplate, AnswerDialogs, RunClient (which builds the environment and waits for the process), LoadedDump, ServerActions, ServerObjects and DialogLog. None of this is specific to startup.

The trip report test needs the same display, layout, server, template and RunClient. It only passes different hooks, probably a quit-after value of "report" that the client's test hooks now understand, plus an object id. Copying the fixture a second time would double every future fix to the environment or timeouts, so I'm moving it whole into a header in the test support library beside DemoServer and LoopbackHttpServer, as a base fixture named ClientRoad.

I'm choosing a base class over free functions because the tests use the fixture state directly: root_, server_, Path, RunClient, ServerActions. A gtest fixture with protected members keeps those calls exactly as they are. StartupRoad then becomes an empty subclass of ClientRoad. Every TEST_F keeps its suite name and body unchanged, and the new test can derive its own fixture the same way.

A few things stay in this file because only the startup tests use them. SetModified stays, as do kRestartWait and the proxy that goes silent once the server accepts a login. kServerProgram stays too, since it is used here. The start limit stays reachable under its old local name, now aliased to a kClientStartMs that the shared header must export, so the proxy and any waits here keep the same value. The run limit and the sanitizer comment move with RunClient. I also need to check what else the test bodies call. WriteAll and ReadAll are probably used by some test bodies for dumps or the ini, so the header has to keep them visible. The same goes for TClientRun, with its exitCode, finished and output fields. The header will need the includes the fixture relied on: QProcess, QStandardPaths, QTemporaryDir, httplib, RequestCodec for ScrambleRequestQuery, and the JSON types. The test support library's build list probably needs the header added, and the report test target has to link whatever it needs.

Edge cases are mostly about keeping behaviour identical. SetUp must still assert the server program is executable, even though that path now comes from TServerProcess::Program inside the shared code. The "run" folder must still get owner-only permissions, since XDG_RUNTIME_DIR is pointed at it. The dialog rules file must still be created empty when a test sets no answers. QT_QPA_PLATFORM and WAYLAND_DISPLAY must still be removed so the client really uses the virtual display. The display teardown must still close the shell's input and kill it if it lingers.

To check the move, the existing startup tests should pass without any edits to their bodies. That pins down that the environment, the template's profile line and the request-log parsing all came across intact. The new report test, built on the same base, then shows that the fixture really is reusable. That includes the path where an object missing from the list ends the run with its own exit code instead of hanging until the run limit.